The core API still uses legacy underscore-style method names, such as Init_Lang_List, Compile_Images, Save_Bank_Files, Build_Bank1 and Bank1_Length, alongside camelCase Qt code, and plant text ids are scattered magic numbers. The API should read consistently with the project's naming style.

This test file builds an English StringTable by calling Init_Lang_List. In diffBankFiles it compiles an old configuration with ConfigImage::Compile_Images and writes the banks with Save_Bank_Files, wrapping both in QVERIFY. Those methods are being renamed to reset, compile and saveBankFiles. Bank1_Length and Bank2_Length become bank1Length and bank2Length, and Build_Bank1 and Build_Bank2 become buildBank1 and buildBank2. Once the rename lands, the old names in this test no longer compile, so I update the calls here. The behaviour of the test stays the same.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave the two naming styles side by side, and the callers are within the project. The same pass moves the planttext ids and raw numbers to named Text constants, so the command-line tool, the config diff code, the sheet code and the benchmark each need some of these edits. The existing tests are enough to pin this down: the StringTable helper should still return English texts, and diffBankFiles should still compile and save the old bank files before it compares them.